The settings dialog has no drawn pictures of its own. Its buttons for adding, removing and reordering units, for creating and editing a language, for choosing a screen and for calibrating, along with the skin and language pages, need small images that match the function menu's icons and the window icon. The artwork tool already draws those shipped images, so it should also write the settings dialog's pictures into the settings form's icons folder, at normal and double resolution. That keeps the dialog visually consistent and lets the pictures be regenerated with the rest of the artwork.

The artwork source file already draws the function menu's icons and the window icon. Each one goes through icon(size, scale, paint), which makes a square canvas with newCanvas(size, size), turns on antialiasing, scales the painter and calls the paint function. writeMenuIcons saves the menu icons at 24 pixels and the window icon at 32 and 64. The helpers I can reuse are draw with its Ink colours (yellow, blue, green, red, grey, paper, lightBlue), roundedRect, strokedLines, the Badge enum and calibrateIcon. Nothing draws anything for the settings dialog, and main in the tool ends by calling writeFlags and writeMenuIcons.

I'm putting the new drawing next to the menu icons inside the same anonymous namespace and adding a public writeDialogIcons(folder) beside writeMenuIcons. main then calls it with source + "/forms/settings/icons" and gets a one-line comment update. The declaration of writeDialogIcons probably needs to go into whatever header main includes for writeMenuIcons, and that still needs checking. The sizes I'm using: the unit tools are drawn on a 20 grid and saved at 20 and 40, the button glyphs on a 16 grid at 16 and 32, and the two page pictures on a 32 grid at 32 and 64. The @2x files reuse the same paint function with scale 2.

The skin picture is three staggered bars, each 7 tall and stepped 7 down. That is wider than it is tall, so a square canvas would leave empty rows. I could add a second function for rectangular canvases, but a defaulted height parameter on icon, falling back to size when it is 0 or less, keeps every existing call unchanged and costs one ternary. The skin picture is saved at 32×26 and 64×52. For the calibrate glyph I don't want a second drawing. I scale the painter by 16/24 and call calibrateIcon, which draws on the menu's 24 grid. icon has already applied the output scale before paint runs, so the two scales multiply and it works at both 1× and 2×.

The round plus and minus share one disc helper. It picks green for plus and red for minus and strokes a white mark whose arm and thickness scale with the radius, so the same helper works for the 7.5-radius unit buttons and for the 4-radius badge on the new-language page. unitArrow draws one upward arrow and mirrors it about y = 10 for the down version with a translate-then-flip transform. That keeps the two arrows exact mirror images. The language glyphs share a page16 outline with a folded corner. The pencil in editLanguageGlyph reaches x = 15.5, which is still inside the 16 canvas. Most coordinates sit on half pixels so that 1-pixel lines land crisply at 1×.

The other files show the translator moving its editor executable name into a static EditorProgram(folder), which returns the full path inside the folder. That is probably there so the dialog's language section can check or launch the editor. It doesn't affect the drawing here, but the dialog code that loads these icons by file name has to use exactly the names written here: unit-add, unit-remove, unit-up, unit-down, language-new, language-edit, screen, calibrate, skin, language, each with an @2x twin.

For checking: running the tool should produce all twenty PNGs in the settings icons folder. Each @2x file should be exactly twice the size of its 1× file, and the skin images should be 32×26 and 64×52 rather than square. The menu icons and window icon should come out byte-identical to before, which confirms that the default height changed nothing. A quick look at the calibrate glyph should show the whole menu drawing shrunk to fit, not cropped.